After a run, callers who want the red, green, blue and luminance counts of the result must count the whole image again, and the staged reference pipeline cannot give counts to check the fused pipeline's counts against. Also, a pixel with a not-a-number sample should keep its other samples under every setting, in the staged pipeline as in the fused one, so the two still give the same bytes.

The staged process is the reference the fused pipeline is held to. Today it ends by returning the recombined image and has no way to hand back counts. I'll give it the same optional options argument as the fused process, defaulting to empty. When a histogram is asked for, I count the recombined result directly with histogram_of. The fused side gathers integer counts per strip as it writes, and a plain count of the finished image is the check those counts should equal. With no histogram requested, the returned image must stay byte-for-byte the same.

In get_star_mask, the blurred core becomes the mask with nothing else done to it. A pixel whose luminance is not a number gets whatever the blur leaves, and recombine then probably loses that pixel's other samples. After the blur I'll pass each mask value through px::star_weight, together with whether that pixel's luminance equals itself (false only for NaN), so the staged mask probably treats such pixels the way the fused passes do. The test should put a NaN green sample in a star core, on a rim where the mask is between 0 and 1, and in the sky. It should then check that the other samples survive across settings and curve modes, and that the counts equal histogram_of of the output.